The test helper `testBankLesen`, which fills a `Bankliste` with test entries, and the check `LPhaseVolumenPruefen` still reach the data through an inner member (`p.bankliste…`, `b.bedingungen…`). They should use the fields directly on the objects they are given, so the code builds and matches how those types are now laid out.

Right now `testBankLesen` writes `BankAnzahl`, `BankCAS`, `BankName2` and `BankTyp` through `p.bankliste`, and passes `p.bankliste` to `BankFelderDimensionieren`. The types seem to have been flattened, so those fields probably now live directly on `Bankliste`. The same holds for `Bedingungen`, which `LPhaseVolumenPruefen` reads through `b.bedingungen`. The fix is to drop the extra hop everywhere: `p.BankAnzahl`, `BankFelderDimensionieren(p, p.BankAnzahl)`, and `b.ProzessModus` / `b.PhasenZustand`. I don't want a forwarding member or alias to keep the old paths alive, because that would leave two ways to reach the same data.

Behaviour must not change. The 1-based indexing (`i + 1`), the `FesterText` padding to `kCasLaenge`/`kNameLaenge`, the early return with `Fehlt` set, and the isochoric check with its message all stay the same. Other users of the old nesting still need a search. A test should confirm that after `testBankLesen` the count, the CAS and name arrays, and `BankTyp` on `p` hold the expected values.